The command-line renderer can only draw buttons, and any other tool that wants to inspect, set or draw a Kelvo control has to know each concrete class. Make the renderer draw scrollers and frames as well, so every control can be previewed, tested and documented the same way.

Today KelvoClick declares InitProperties, ReadProperties and WriteProperties as plain members. Its generic access goes through property(Prop) and setProperty. The renderer calls these on a concrete KelvoClick, so adding a scroller or a frame would mean a separate code path for each. The KelvoControl base is getting pure virtuals for the lifecycle and for access by table row: propertyRows, propertyAt and setPropertyAt. It also gets a virtual renderedImage. So the button marks its lifecycle methods override and forwards the row calls to ButtonProperties().rows(), property(Prop(row)) and setProperty(Prop(row), ...). This uses its existing typed table instead of a second copy.

A template helper in the renderer would avoid the virtuals, but a form designer or the tester could not use it, and working from the base pointer is the point. The button needs its own renderedImage, because its face must be opaque only where the shape is. For a button, a test should pin that pixels outside the shape come out transparent. It should also check that propertyAt and setPropertyAt round-trip every row the same way the typed calls do.